When an ad's web page follows a link to the app store, the system opens it, but the ad's store click is probably not recorded for every kind of store link. Links with the itms, itms-appss or itms-services schemes should count exactly like any other store link. Each should produce one "ad_popularize" analytics event that names the ad's id and carries the link itself. Today those clicks may go uncounted, which understates how often ads send people to the store. The rule for what counts as a store link should be the same everywhere in the app.

The app already has one definition of a store link: UIApplication::isStoreLink treats the schemes itms-apps, itms-appss, itms and itms-services as store links. The cannot-open notice in the system-links setup uses it to choose between the no-store-page and no-browser messages. The ad web view controller decides on its own when a followed link is the ad's store click. I suspect its check is narrower than that list or separate from it, so some store links are handed to the system opener without the click being counted. That needs confirming in the controller.

I don't want to copy the scheme list into the controller, because two lists would drift apart again. I'll move the predicate out of UIApplication into a small foundation-level free function that both the ad controller and the UI layer can include. Then I'll delete the static member and point the cannot-open notice in the system-links code at the free function. Any other callers of UIApplication::isStoreLink need a look so they keep building. One edge case is the itms-services link, which carries a nested https URL in its query. Only the outer scheme should decide, and the logged url should be the whole link as followed. Whether scheme matching is case-insensitive depends on urlScheme and still needs checking.

The test should present the ad record and follow an itms link, an itms-appss link and an itms-services manifest link. Each follow should return false so the web view doesn't load it. The system opener should receive all three links in order. Reading the analytics log back, there should be exactly one ad_popularize event per link, each with pxad_id "7" and the matching url, in the same order.